The text-conversion header defines its own enum with CP_ACP, CP_THREAD_ACP and CP_UTF8 inside the platform namespace. Callers must write the code page constants as platform::CP_*. These are not the familiar system names, so ported Windows-style call sites cannot use the plain names. Code should be able to pass bare CP_ACP, CP_THREAD_ACP and CP_UTF8 with a UINT-typed code page, as the system API does.

The header today declares a platform::CodePage enum with CP_ACP = 0, CP_THREAD_ACP = 3 and CP_UTF8 = 65001. MultiByteToWide and WideToMultiByte take that enum, so every caller has to qualify the constant. That covers the token parsing here, the logger, the exported page-host functions, HTTP, process spawning, the settings reader and the browser profile setup. I want the constants and their type to come from the shared SystemNames.h header instead. I will include that header and change both parameters to UINT. Adding using-declarations would keep two sets of names around, so I drop the enum rather than alias it.

SystemNames.h probably supplies CP_ACP, CP_THREAD_ACP, CP_UTF8 and UINT with the same values, but I still need to confirm that. The conversion code in the implementation probably switches on these values, and it may need its signatures updated to UINT. Every call site drops the platform:: qualifier in one sweep. The existing Text tests should keep pinning down the behaviour: the UTF-8 bytes for 释放, "?" for a lone surrogate, and system versus thread code page under a GBK thread locale.